If a KV-R reader identifies itself and then keeps sending a byte every few milliseconds without ever answering properly, the line never goes quiet. Each later exchange has to end at its overall deadline rather than wait indefinitely. Start-up should then finish within seconds, the window should show and respond, and pressing "Считать" should end in a warning.

I want a window-level test that pins down behaviour against a KV-R reader that drips bytes. The simulated reader answers its first two requests, which identify it, and after that sends one byte every 5 ms. Because no byte is followed by a gap as long as the reply delay, any wait for a quiet line would go on indefinitely. The link has to give up at a fixed deadline and report this with the restless-line text. In these tests the reply delay is cut to 20 ms, so the deadline I expect in that text is 20 ms plus the line time of kReplyCap.

The test must check three things. First, the start-up trace contains the restless-line message and the "KV-R detected, checking cells..." line, so detection succeeds before the cell probe is abandoned. Second, the window is visible afterwards. Third, pressing "Считать" gives a warning dialog and writes a second restless-line message after the existing trace. That last check confirms the same bounded wait applies to user actions as well as to the start-up scan. I am still unsure whether the start-up path reaches the restless text in every case, or whether it sometimes fails on an incomplete frame first. The KV-L drip test accepts either outcome, so this one may need the same looseness.